The settings store can now reach its file either through the library's own file access, which uses only the standard library, or through file access supplied by the host. The settings tests exercise only one of these routes, and they assume that a lock file always appears beside the settings file after a save. Every settings behaviour should be checked through both routes: round trips, the environment picking the file, corrupt or read-only files left untouched, escaping of arbitrary strings, and window positions. Concurrent saves from two processes should be checked only where the access can lock across processes.

Today the `Ajustes` fixture is a plain `::testing::Test`. Each test drives `c_Ajustes::Instancia()` against a private folder set up by `Ajustes_Temporales`. After a save, the helper and the two-process test both expect the folder to hold exactly "settings.ini settings.ini.lock". That expectation assumes the store always goes through an access that leaves a lock file beside the settings. Nothing in the fixture chooses which file access the store uses, so the tests only ever cover whichever one is installed by default.

The store now has two routes to its file, and they differ in ways that matter to these tests. The library's own access relies on the standard library alone, and it probably leaves no lock file. So the fixed folder-content check is wrong for it. It also cannot make a second process wait. So the test where two forked children each save 40 keys and none may be lost cannot hold for it. The host's POSIX access keeps its lock file and does take turns across processes. The tests need to say which route they use and what each route guarantees.

I'll make the fixture a `TestWithParam` over a small enum with the values Propio and Posix. A member installs the access through the existing `Gancho_Temporal` helper around `Instala_Acceso_Archivos`, which I still need to confirm restores the previous hook on destruction. For Posix it installs an `anfitrion::Acceso_Archivos_Posix`. For Propio it installs nullptr, which I take to mean the library's own access. The member is declared before `temporales_`, so the access is in place before the temporary settings exist and is removed only after they are gone. Calling `GetParam()` in a member initializer works, because googletest sets the parameter before it constructs the fixture. I prefer this to typed tests or a second copy of the fixture: the behaviours are meant to be identical under both routes, and one body per test says exactly that.

The folder check should not simply be dropped. Its real purpose is to confirm that no temporary file is left behind after a save. I'll replace the fixed string with a small helper, `Tras_Guardar`, which expects the lock file only under Posix. The comment will say why the lock file is there.

For the two-process test, I'll derive a separate suite, `Ajustes_Entre_Procesos`, from the fixture and instantiate it with Posix only. A `GTEST_SKIP` under Propio would make a limitation that is built into the standard library look like pending work. A suite that never runs under Propio, with a comment saying the standard library cannot lock against another process, states the limit plainly. The main suite gets a name generator returning "Posix" or "Propio", so failures show which route broke. The header comment, the `TEST_F` to `TEST_P` changes and the new includes for the POSIX access and the hook helper follow from this.

What the tests should pin down: under both routes, reading creates no file, values round trip as text, the environment variables pick the file, a corrupt or read-only file is never overwritten, arbitrary strings survive escaping, and positions come back only under their own key. After saves, the folder holds just the settings file, plus the lock file under Posix. Concurrent saves by two processes lose no key, and this is checked only for the host's access.